When an export to an Excel file fails, the message the operator sees often doesn't fit what went wrong. If the file can't be created at all, because of a read-only disk, missing rights or a file there that may not be replaced, it sometimes shows only a generic "could not save". If the disk fills up during the last part of the write, the real cause is lost. A write that silently stored only part of the data can end with a meaningless detail appended. Each failure should name a cause the operator can act on.

Today `XlsExport::save` sends every failure through `reasonOf`, which maps `QSaveFile::error()` to a Chinese sentence and appends `errorString()`. When `open()` fails, only `OpenError` gets the "cannot create here" wording. Any other code Qt reports at open time probably lands in the default "文件无法保存" branch. So a read-only disk or a file that can't be replaced reads like a vague save problem. I'll handle the open failure on its own, with one sentence that covers a missing folder, no permission and a read-only disk, plus Qt's detail when it has one. Then `reasonOf` no longer needs an `OpenError` case.

After writing, the code calls `commit()` directly. The last buffered bytes are flushed inside `commit()`, and commit doesn't keep the reason a write failed, so a full disk at that point gives a poor message. I'll call `flush()` myself before `commit()`, so the write error is still set when `reasonOf` reads it.

There is another path: `cfb::write` can return false because the device accepted fewer bytes than asked, and no error code is set. `error()` is then `NoError`, which should count as the disk-full case. Its `errorString()` is only filler, so in that case I'll drop the detail.

A test should cover four things. Opening in a missing or read-only folder gives the create message. A device that takes a short write without an error gives the disk-full text with no trailing detail. A real write error still carries Qt's detail. On any failure the target file is left untouched.